When the host has no QApplication, the Qt UI service creates its own on the first window and keeps it until the service itself is destroyed. That is at module unload or process exit, when the platform plugin may already be gone, so teardown can crash. The application should live only while a host call, a window, or an open modeless window needs it. Dialogs also have no parent: a dialog opened from a dialog, its message boxes, and progress windows can end up behind the window that opened them. They should stay on top and usable.

Today the service has one lazy entry point, Application(). It returns the host's QApplication if there is one. Otherwise, if a display is available, it builds an own_app_ once and keeps it. Nothing ever gives that application back. The only place it goes away is ~QtUiService, through own_app_.reset(). For a service living in a module, that destructor runs when the host unloads the module or when static destructors run at exit. By then the offscreen or xcb plugin's own statics may already be destroyed, so destroying a QApplication there is asking for a crash.

Parentage has a separate problem. MessageBox builds its QMessageBox with no parent, and a view's dialog has no handle on whatever modal window the service is already running. A nested dialog therefore floats free of its opener.

For the lifetime I want reference counting rather than per-window create and destroy. A host operation often opens several windows in a row, and recreating the application between them is wasteful and loses state. So there will be a use count. BeginCall and EndCall let the host bracket one of its calls, and the calls may nest. Each window method also takes a scoped use for its own duration. When the count falls to zero and no modeless window is open, the owned application is reset. A modeless view outlives the call that showed it, so closing the last one must also release. In the destructor, anything still alive means a fault has already happened. In that case I release the pointers and leak them deliberately instead of destroying them in a half-torn-down toolkit. That applies when we own the app, or when no application instance exists any more.

For parentage, the simplest truthful parent is QApplication::activeModalWidget(). It names the innermost modal window on screen, and Qt already tracks it, so I do not have to keep my own stack. There is one catch. If the host itself had a modal window up when the call began, that window is not ours, and parenting to it could tie our windows to the host's. So on the first BeginCall I record the host's active modal widget in a QPointer. BusyWindow() returns null when the active modal widget equals that recorded one. MessageBox parents to BusyWindow(), and views can ask for it when they build dialogs. The empty-caption fallback should come from one shared title constant rather than a repeated literal.

There are edge cases to handle. Without a display, the acquire step still counts a use but returns null, so the release must stay balanced. Release must not underflow if EndCall comes without a matching call. The recorded host modal must be cleared when the count reaches zero, or a stale pointer leaks into the next call.

The tests need to pin down several things. In a host without a QApplication, the application should exist while a modal view runs and be gone right after. It should persist across windows within one BeginCall/EndCall bracket, including a nested bracket, and disappear at the outer EndCall. A modeless view shown inside a call should keep the application alive past EndCall, until CloseModeless destroys the view and the application with it. Under the host's own application, an outer dialog should have no parent. An inner dialog opened from it should be parented to the outer, and a message box from the inner should be parented to the inner, with the application title as caption. BusyWindow should be null afterwards. TestPresenter moves up the file so both fixtures can use it.